The area-plan tests still name the members of their local helper structs in lowerCamelCase (chNo, rx, tone, name, band, area, channels, numbers, n, dir, offset). The rest of the code uses PascalCase for data members, as in ChInfo's RxFre, RxTone and TxDir. The tests also still read the recording reporter's shown list under its old lowercase name. Those reporter members, along with others in shared types, are being renamed to PascalCase across the project, so this file no longer builds against them. The wanted outcome is that this file follows the same member-naming convention, compiles again, and checks exactly what it checked before.

The tests exercise ApplyAreaPlan and BuildAreaPlan through small aggregate structs declared inside the file. Expect lives in the anonymous namespace and holds a channel number, the stored receive text and the plan's tone text. Several TESTs also declare their own local Case or Row struct. All of these use lowerCamelCase members, so the loops read c.name, c.band, e.chNo, r.offset and so on. The model types they compare against already use PascalCase: ChInfo exposes RxFre, RxTone, TxTone, TxDir, TxOffset and TxPower, and BandState has FreLowLimit. The test scaffolding is the odd one out.

There is also a real build need. The allocation test calls reporter.shown.empty() on a model::RecordingReporter. That reporter's member is being renamed to Shown as part of the project-wide move to PascalCase members. The other test files are going the same way: they now use reporter.Shown, ctx.Habits, and the CSV result fields Records, Line, Fields and UnclosedQuoteLine. Once the reporter changes, this file fails to compile until it reads Shown. Fixing only that one access would leave the file inconsistent with its neighbours. So I am renaming every local struct member here to PascalCase.

I could keep the lowercase names and add an accessor on the reporter. That would preserve two naming styles and leave the test file as the odd one out. I could also rename only the shared Expect struct and leave the per-test Case structs alone. That fails the same consistency goal the sibling files are adopting. A full rename is mechanical and purely local, because every one of these structs is declared in this file. The only outside dependency is Shown, so the compiler catches anything I miss.

Aggregate initialisation is the part to watch. The case tables are brace-initialised positionally, for example {"area 16 outside the 350 band is regular", "400 - 470 MHz", 16, {{1, "43672500", "82.5"}}}. Renaming members does not affect these tables as long as I keep the member order and types. I must not reorder anything. In the no-plan test, the string comparison on the case name that raises FreLowLimit to 471 must now read c.Name. In the narrow-band test, the special check for "144 - 146 MHz" must read c.Band. Any member I leave lowercase is a compile error rather than a silent behaviour change, which makes the rename low-risk. SCOPED_TRACE and ASSERT_NE still receive the same values, so failure output is unchanged.

Nothing outside this file depends on these local structs, so the surrounding helpers stay as they are. NewData, Numbers, Ch and ExpectChannels keep their signatures. The model accessors they use, such as RxFre.Text(), ToneTextToCode and ToFileImage, are already PascalCase and need no change. The reporter rename itself lives in the model code and the other test files, which are moving in step.

No new test is needed because the assertions themselves are untouched. The area-2 UHF plan, regular plans for other areas and bands, narrow-band slot order, the area-16 special plan, unchanged file images for areas without a plan, and the allocation invariants all pin the same values as before. The allocation check still requires that BuildAreaPlan shows no messages, drops no requests and gives each area its cells. Success means the suite compiles against the renamed reporter and passes unchanged.